Reading a skin file twice can give stale or wrong results. If a skin file is rewritten within the same timestamp tick at the same size, a second read returns the keys from before. If a file was once refused as malformed and is then read again, it comes back with a clean status instead of the error. Every call to read a skin file should parse exactly the bytes on disk at that moment and report their real status, so that editing and reloading skins behaves predictably.

Today readFile opens the file and rejects it if it is too large. It checks the bytes with isWellFormed and then closes it. Then it builds a QSettings on the original path and reads Skin/Version, and only after that access does it consult status(). The old comment already admits one quirk: QSettings reports a format error only to the instance that parsed the file first. The deeper cause is that QSettings caches parsed files by path and re-parses only when size or modification time changes. So a same-size rewrite inside one time tick yields the old keys. A file once refused gives a clean status on the next instance.

Forcing a reload through QSettings is not something the API offers cleanly. So I will keep the bytes I have already validated and write them to a fresh QTemporaryFile in QDir::tempPath(), with a unique name and an .ini suffix. QSettings then parses that private copy. Every read gets a path QSettings has never cached, and it parses exactly the checked bytes. That also closes the gap between validation and parsing. I read the bytes into a local and close the original before validating. If opening, writing the full size or flushing the copy fails, I report "cannot read file" through failed(). I close the copy before handing its name to QSettings, and it is removed when it goes out of scope. The isWellFormed comment needs rewording, since its reason is now that QSettings accepts more than the format allows.

A test should write a skin, read it, then rewrite it at the same size without waiting and read again, expecting the new values. A second test should read a malformed file twice and expect the error both times.